Sending an email with large attachments uses far more memory than the files justify. Each attachment's Base64 text ends up held in several full copies at once before the request goes out, so big files can exhaust memory. The Base64 should be made once and held once, and the request should still be the same JSON as today, with the same retry and idempotency behaviour. When a file cannot be read, that should be the error reported first.

Right now readAttachments fills a vector of attachment structs, each holding its full Base64 text. buildRequest moves each one into a JSON array via toJSON, and runSend hands the JSON to queueEmail. queueEmail wraps it in httpapi::Body for WriteOnce, which probably turns it into a compact string through encodeBody while the JSON tree is still alive. So the Base64 exists in the tree and again in the encoded text. Moving the strings around does not fix this, because a tree must be dumped to be sent. Instead I want the body encoded to text with each file's Base64 streamed straight into its place. I will add encodeWithAttachments, drop attachment and its toJSON, and make encodeBody public. A new Session::WriteOnceEncoded sends a string_view through a callEncoded path that call also uses, so the single retry after a 429 still resends the same bytes with the same key. queueEmail remains for plain JSON and forwards to queueEncodedEmail.

The hand-built text must match what encodeBody gives: compact, keys sorted, with content_base64 before filename. The attachments key should appear only when there are paths. I will parse --meta before encoding but report its error after a file error, so an unreadable file is named first. Tests should compare the output with encodeBody of the equivalent JSON, and check that error ordering.